The script fuzzer's host loads and unloads the engine and autopilot gauge modules on every input. Under libFuzzer that unmaps instrumented code whose coverage counters stay registered. This can crash or corrupt coverage. Each input should still see freshly loaded modules, but runs must stay stable.

Right now LLVMFuzzerInitialize only sets PANELHOST_MODULE_PATH and changes into the scratch folder. After that, every input that passes stays_inside goes to the host, which opens and later closes the gauge modules. libFuzzer clears every registered coverage counter before each input. Once a module is unmapped, those counters point at memory that is gone. So the modules must stay mapped for the whole process.

My plan is to build a fuzzsupport::PinnedModules once in LLVMFuzzerInitialize from ENGINE_MODULE and AUTOPILOT_MODULE. It holds an extra RTLD_NODELETE handle, so the host's unload no longer unmaps anything. That brings a side effect: a pinned module keeps whatever data the last input left in it. So I call pinned->restore() just before running each input, which puts back the data snapshot taken at load. I could skip unloading in the host instead, but that would change what the host does. Pinning keeps the host untouched.

The pin has to exist before the first input, which is why it goes in initialization and is deliberately never freed. The flight scenario harness needs the same treatment. A test should run two inputs in a row and check that the second one sees the same module state as on a fresh load.